Today the launcher honours "-specifier" and "-instance" on its command line, so the user can accidentally give it another program's messaging identity. The launcher is always started by the user, never by a connector. It should keep its own identity whatever its arguments say. Applications that a connector starts should go on obeying these switches.

Right now ConfluoSetupThread::setUp starts from m_specifier and then walks the arguments after the program name. Whenever it finds "-specifier" or "-instance" followed by a value, it rewrites the own specifier. That override is what a connector relies on when it starts an application. But the launcher's initMessaging builds its setup thread from QCoreApplication::arguments() too, so the launcher's identity can be replaced from its command line. I don't want to strip those arguments in the launcher, and I don't want a second constructor either. Instead I'll give the constructor an enum, CommandLineIdentity, with Obeyed as the default so every existing caller keeps today's behaviour. The launcher passes Ignored.

For the implementation, I'll fold the check into the loop condition. With Ignored the loop never runs, and own stays the configured specifier. The flag is stored in a new m_identity member. A test should check three things. With Ignored, "-specifier x" leaves the context on the configured specifier. With the default, the override still applies. A trailing "-specifier" with no value still changes nothing.